A second start of Kalvorin should bring the running instance's calls window forward and then exit. Today that only works when the settings file is named explicitly on the command line in a form the start-up code can parse on its own. Without that, for example when the default settings file is used, both instances run side by side against the same settings and serial port. The check should use exactly the settings file the program itself ends up using, and the second instance should exit cleanly before doing any real work.

Right now `Run()` asks `TCommandLineHandler().IniName()` for the settings name before any form exists. It ignores exceptions and skips the single-instance claim whenever the name comes back empty. The tray form works out its own `FIniFileName` in `FormCreate()`, probably through the settings code, which also supplies a default. So the two can disagree. A start without `-i` yields an empty name, and then no claim happens at all. Even a non-empty name may not match what the form actually opens.

Instead of repeating the form's resolution logic in `Run()`, I'll build `TSingleInstance` from `form->FIniFileName` right after the guarded `FormCreate()`. The key is then whatever the program really uses. An empty name still skips the claim, as before. The `showRequested` connection moves after the instance is created, and the include changes from the command-line header to the settings one.

This only works if `FormCreate()` doesn't open the port or write settings yet. I still need to confirm that, and that those steps happen later, in `ShowWithoutTray()` or `FormShow()`. On the early return, `FormCreate()` has probably already allocated the global `MemoFont`, so I'll delete it and reset it to null with `std::exchange`. Otherwise it leaks, or something later trusts a stale pointer.

For tests, the program harness should set the child's working directory to the test folder. That way relative settings paths and any default file resolve inside it. A test should pin down that a second start with the same settings, including the implicit default, exits 0 and shows the first instance's window. The invalid-argument test should wait for the actual "Ungültiger Dateiname" message on stderr, not just any output. The form's start-up is now the only place that reports that error.